The player list overlay fills its list view between BeginUpdate and EndUpdate. If reading the server's roster throws partway through, EndUpdate is never called. The list is then left in an update that never closes, and later changes to it may not show. The list should always come out of the update, however the reading ends. Separately, this file also holds the bottom bar's status panel handlers, which have nothing to do with the player list. They should live in their own file so each file covers one overlay.

ShowPlayerList asks FYarvServer for the players and casts the reply to a TJSONObject. It then calls BeginUpdate on ListViewPlayerList, clears the items and walks the roster members, skipping any that do not start with "player". It builds a row for each of the rest and calls EndUpdate at the end. The JSON reading inside the loop can throw, and so probably can the cast helpers. When that happens, the plain EndUpdate at the bottom is skipped and the list stays in an update that never closes. I'd rather not wrap the loop in try/catch and call EndUpdate in two places. A small local guard fits better: its constructor calls BeginUpdate and its destructor calls EndUpdate, so the list is closed on the normal path and during unwinding alike. The move handlers are getting the same kind of scope guard for StopDrag, so the style matches.

The cast to the roster object happens before the guard exists, so a bad reply throws before BeginUpdate is ever called, and there is nothing to close. The guard holds a reference to the list, so it must not outlive the list view. It lives only inside the if block, so it doesn't. The exception still propagates to the caller as before, and I'm not changing where it gets handled.

ColorButton1Click, LayoutMessagesClick and LayoutStatusClick move out to a new status panel file, unchanged. The header's file map and section comments need updating to match. The new file must be added to the build, and the event bindings should still resolve. A test should feed a roster whose reading throws midway and check that the list view is no longer in an update afterwards. It should also check that a normal roster still fills the rows with their tags.